Today the capture list stores each packet as its raw header and payload bytes and parses the headers again every time a list cell is drawn. That parse could in principle fail and leave a blank cell. A packet should be parsed once, when it arrives. The record should keep only what the list and the dumps need, so that drawing cells is cheap and cannot fail.

TPacketRecord currently copies the header and the payload into Bytes_ and remembers HeaderSize_. For the dumps it slices the payload out through Payload(). Cell() calls ParsePacket on the stored bytes each time and returns an empty string if that parse fails. The comment there says the parse cannot fail, but the code still has to handle the failure. It also parses again for every cell of every row that is drawn. I want the record to hold the parsed TPacketFields and only the payload bytes. For that, PacketListCell needs to take the fields and the payload span instead of a TCapturedPacket with ready-made strings.

This also means the cell text now has to be built from numbers. The protocol comes from PacketProtocolName. An IPv4 address is written dotted from the first four bytes, and an IPv6 address goes through Ip6Text. A port that was never received becomes empty text. PacketListCells keeps working by passing in the captured packet's payload span. Assign has to refresh both members. Tests should check that the cells and the dumps for IPv4, IPv6 and portless packets match what PacketListCells gives for the same captured packet. They should also check that the hex dump covers only the payload, with no header bytes.